Right now the application links FFmpeg directly, so it won't start at all when the FFmpeg libraries are missing from the machine. We want FFmpeg loaded at runtime so the program still runs without it, and only the media features become unavailable. The owning-pointer deleters for FFmpeg objects need to work in that setup too.

Today this header pulls in the libavcodec, libavformat and libswscale headers inside an extern "C" block. The FfmpegFree deleter calls avformat_close_input, avcodec_free_context, sws_freeContext, av_packet_free and av_frame_free by name. That ties every translation unit that uses InputPtr and its siblings to symbols resolved at link time. Once FFmpeg is loaded dynamically, those direct calls have to go through the loaded function table, reached with ffmpeg(). I include platform/ffmpeg_library.h in place of the raw headers, and that header probably re-exports the FFmpeg types these pointers need.

I could have the deleter check for a null table first. I'm not doing that because these objects can only exist if they were created through the same loaded functions. So whenever a deleter runs on a non-null pointer, the table must already be present, and I'll say so in a comment. unique_ptr doesn't call the deleter on null, so an empty pointer is fine even with no library loaded. Other places that call FFmpeg directly still need the same treatment. A test should check that these pointers free their objects through the table and that an empty pointer never touches ffmpeg().